The stamp that every build writes into cell 1 and table row 85, together with cell and row kinds such as 6, 14 and 12, appears as bare numbers in several places. These include the diagnostics explaining error 1250/1251, the final stamping pass and the file readers. The places can drift apart without anyone noticing. Each place should take these meanings from one shared definition.

In the diagnostic helper `senza_record`, codes 1250 and 1251 mean the stamp cell or table row 85 was already occupied. The helper looks at `c.percorso[1]` and reads `dato1` for 1250 and `dato2` for 1251. It blames the line when the cell's `tipo` is 6 or 14 (indicator, sign) and otherwise blames the train. All of that is literal. The same facts are repeated as literals in `blocco_finale`, which writes 610/5121 and the race codes, and in the readers that check 5121 and 610. If the stamp moves, this explanation quietly stops matching the code that produces the error. I am putting the cell index, the member pointers for marker and code, and the cell kinds into the shared domain header. Here I use `cella_timbro`, `marcatore_cella`, `codice_cella` and `tipo_cella::indicatore_velocita`/`cartello`.

Member pointers fit better than named indices because the choice between dato1 and dato2 is itself part of the stamp layout. The size guard becomes `size() > cella_timbro`, which is equivalent to the old `> 1` while the index stays 1. The "dato1"/"dato2" strings in the message stay literal, so they still need to agree with the member pointers. A test should trigger 1250 and 1251 with cell 1 holding a sign, and again with something from the train. It should pin both the detail text and which document gets named.